The append-from-file screen and the double-check screen each end with a totals summary that is nearly identical. Both clear the dialog area, show two run-specific counts, then the total songs and total bands, and wait for a key. The two copies can drift apart. I want one shared totals screen used by both commands. It should look the same as today, including the append command's extra note when characters were replaced because they are not in Windows-1252.

Today each command has a private showTotals in an anonymous namespace. Both blank rows 5 to 20 from column 10 with 62 spaces and compute countBands(app.songs). Both print two labelled counts on rows 13 and 14, "Total Songs now" and "Total Bands now" on rows 16 and 17, and "Press a Key..." on row 19, then read a character. They differ only in the two labels, the values, and the append version's optional row-18 line about replaced characters. That is the same code twice, and the only reason both files include database/import.h is countBands.

I'll add a shared showRunTotals in maintenance/run_totals_screen. It takes the app, two label/value pairs, and an optional note string, and renders the note only when it is non-empty. I prefer this to passing the result structs or a replaced-character count, because AppendResult and DoubleCheckResult have different fields. A generic label/value pair with a free-form note keeps the helper free of knowledge about either command. The labels keep their trailing spaces, so the colons still line up.

On the append side, I build the note with formatText from database/text_format.h. I only do this when file->replacedCharacters > 0, which keeps the existing condition; zero gives an empty note. Both call sites drop the import.h include, which the helper probably takes over. The helper should render the same rows and texts as before. A test should pin the exact text on rows 13, 14, 16, 17 and 19. It should also check that row 18 stays blank with no note and shows the note when one is given.